Voice letters with transcription turned on can never succeed. The recorder always builds a transcriber that reports itself unavailable and throws every take away, so no transcript ever reaches the conversation. Let a real transcriber be plugged in through the app container, so a take that yields text keeps both the text and the recording. Tests also need to be able to substitute a scripted one.

Today `VoiceRecorderButton` builds a `VoiceLetterTranscriber` directly with make_unique. That class's `initialize` sets `m_available` false and returns false, and its `stop` returns an empty outcome. When transcribe is on, `finish` discards the stop result, removes the written file and emits `transcriptionUnavailable`. Nothing can replace the transcriber, so a test cannot drive the path where text is heard. I'm making `VoiceLetterTranscriber` an abstract base and adding `UnavailableVoiceLetterTranscriber` as the default. The container gets a factory provider, and the conversation module has to declare `voiceLetterTranscriberProvider` alongside its other providers. I'm using a factory and not a shared instance because each button needs its own transcriber state.

In `finish`, when the transcript is non-empty after trimming, I emit `transcribed` before `recorded`, so a listener can bind the text to the take that follows. A missing or blank transcript still drops the file and emits `transcriptionUnavailable`. Across the awaits I hold the transcriber in a local shared_ptr so it outlives the button if the button is destroyed mid-await. That means `m_transcriber` probably has to become a shared_ptr. The test installs a scripted transcriber and pins down two orders: "transcribed" then "recorded" when text is heard, and only "unavailable" otherwise. In both cases no leftover files may remain in the temp dir.